The tests that check the shared header and image blocks across processes start a helper with string commands such as "hold", "next 2", "next 100000 together" or "read 40". What that helper then does is written somewhere else, parsed from strings, and reached only by name. Reading a test therefore tells you little about the other side of the exchange, and changing one means editing two places. I want each test to state what its other process does, in plain code right beside the test, while keeping every expectation the tests check today.

Right now each test builds a HelperProcess from a QStringList and talks to it with readLine, readAll and writeLine. The first test starts a "hold" helper and expects "locked". It then starts "next 2" and expects "3" and "4" while the holder is still alive. After that it kills the holder with SIGKILL and checks that the counter recovers. The race test starts four "next kEach together" helpers, waits for each to say "ready", writes "go", and collects their numbers. The image block test starts "read 40" and compares one summary line. The behaviour behind these verbs lives in a dispatcher I have to go and find. Its argument parsing is stringly typed, and it probably also ties the tests to Qt only to build that list.

I'm switching to a child process that is handed a callable taking the child's own handle. Its channel calls are send, receive and receiveAll, and wait and kill stay as they were. The child logic can then sit in the same file as the test. The alternative the code hints at is adding more verbs to the dispatcher. That keeps the split I want to get rid of, and every new scenario would need another string protocol. A callable also lets me parameterise with ordinary C++ values, like a count and a bool, instead of QString::number.

Two behaviours recur in this file, so I'll write them once as helpers at the top. The first is hold. It opens the shared header, locks hHeaderMutex with a 5000 timeout, and sends "locked". It returns 1 if the lock or the send fails. It then blocks on receive(-1ms) until the test writes a line, and returns the result of unlockMutex. I'm reading -1ms as "wait without a deadline", but I should check what the channel does with a negative timeout. The second is take(count, together), which returns a std::function, so I need the functional include. It opens the header and, if together is set, sends "ready" and waits for any reply. It then draws all count numbers into a vector and only afterwards joins them with newlines into a single send. That ordering matters for the race test: if it sent a line per number, the pipe would pace the increments and the processes would overlap less. The single-line read in the image block test is used only once, so it can stay inline as a lambda there.

There are some edge cases. A holder killed with SIGKILL never reaches its unlock, and wait must still report -1. That is exactly what makes the following NextImageNumber returning 5 meaningful, and the re-spawned holder proves that the mutex itself recovered. The joined send must come out of receiveAll as kEach separate lines, so I need to confirm it splits on "\n" and keeps a final line that has no trailing newline. A failed send should give a non-zero exit, so wait() == 0 keeps its meaning.

Once nothing uses the old verb dispatcher, it can probably go. Whether HelperProcess still has users anywhere else needs a look before I remove it. The image block test in the other file needs the same conversion, with its read logic moved inline.

The tests should keep pinning down what they pin down now. That means the number sequence 1 to 5 across a live holder and a killed one, a reopened header that keeps the counter, four racing processes that create the mutex and block once and never share a number, and the other process reading back "5000 5000 <sum>". Only the mechanics of starting the children change.